The desktop benchmark compares a cache-hit `translate` call through the real program against the bare window's no-op command. It has no way to tell how much of the gap comes from the program's own shell and how much from the translate handler and its cache. There should be a reference row giving a do-nothing command answered by the program's shell against the bare bridge, measured in the same interleaved batches. Separately, seeding the cache prints a log line to stderr, and that line lands between the printed rows. It should go somewhere else so the table stays clean.

Today `hit_rows` builds three sides: the bare window running `noop`, and two desk_program children, one with its cache on ext4 and one on tmpfs, both running the `translate` order. After a warm-up batch on each, every round takes one batch from each side, rotating the start with `(r + k) % 3`. Each batch's median is kept, and one row per program side is emitted with its ratio spread against the bare side. So the comparison lumps together the shell's own round-trip cost and the translate handler's cost. When a hit row sits near or above its "≤ 1.2" bound, nothing says which part is to blame.

The desk_program binary is gaining a `bench_noop` command that resolves null right away, ahead of `handle_invoke`. It is the floor of the program's own shell. On this side I add a fourth side, "desk_program (no-op)", that sends an order built with `order("bench_noop", {}, o.batch)`. I point it at the existing `in_memory` child rather than starting another process: the command never touches the cache, and a fourth child would add start-up cost and one more process competing for CPU. The rotation goes from three to four, so every side still gets the first slot in some rounds and drift is spread evenly. The warm-up loop covers the new side automatically because it iterates over `sides`. Sharing a child does mean two sides take turns on the same process, which seems fine since the batches run one after the other.

The new row has no budget, so it does not fit the existing loop over program sides, which attaches "≤ 1.2". I emit it separately after that loop. It has the same shape: the program side's min–max, the bare side's min–max, and the spread of per-round ratios of `sides[3].medians[r]` over `sides[0].medians[r]`. Its last column reads "(for reference)" so nobody treats it as a pass/fail line. Indexing by round is safe because each side gets exactly `o.rounds` medians.

The stray log line comes from `open_cache` in `make_home` when `seed_cache` is set. I redirect file descriptor 2 around just that call into `seed.log` in the scratch base folder, then restore it. I flush stderr before the redirect so buffered output doesn't end up in the wrong place. I use `dup`, `open` with append and `dup2`, and close the temporary descriptors. The restore happens before the failure check, so `fail` still prints to the real stderr. This needs the unistd and fcntl headers if they aren't already included. The header comment should also mention the reference no-op.

To check the change, run the benchmark and confirm there are four sides per round and a third hit-section row labelled "(for reference)". The no-op ratio should come out at or below the tmpfs hit ratio. No cache line should appear on the terminal, and `seed.log` should contain it.